Caption files passed to the renderer are read whatever their size, so a huge or corrupted file, such as one holding only millions of blank lines, is processed line by line with no bound. Files with more than a million lines should be rejected with a clear error that gives the file's line count and the limit. Files at the limit should behave exactly as before.

The caption-file tests run `quillon::render::captionsOf` over fuzzed inputs and check either the number of captions it returns or the error text, such as "holds no caption" or "names no figure". As far as these cases go, nothing limits how many lines a file may have, so an oversized file is still scanned in full before any answer comes back. I want a hard limit of 1,000,000 lines, with an error naming the file's line count and the limit, something like "has 1000001 lines, more than the 1000000 a caption…". The check goes in the reader that `captionsOf` uses, which I still need to look at; counting lines once, up front, is probably cheaper than checking inside the caption loop.

The boundary is what the tests must pin down. Lines appear to be counted as newline characters, since 1,000,001 newlines is reported as 1000001 lines. I keep one shared string of 1,000,001 newlines and use it twice. Starting one character in gives exactly 1,000,000 lines, which must still reach the normal path and report that "ss_save.txt" holds no caption. The full string must fail with the line-count message. Sharing the buffer avoids building two megabyte-sized literals.